When a remote does a group mute, sends a pattern, or sends a datagram that changes several channels at once, each channel change goes into the undo history as its own entry. Undoing that one action then takes several presses. Those entries can also push older, unrelated steps out of a history that only keeps a few undoable entries. One remote action should be one undo step, and Redo should bring all of it back. A later datagram that continues the same action should still join that step while it is the newest one.

Today `UndoHistory::record` clears the redo list and calls `shiftIn` once for every entry. Nothing links entries that come from one remote action. With ten slots and an undoable counter that never passes 8, a single group mute can fill most of the history, and the user has to undo it channel by channel. I want a grouping mode. While it is on, `record` collects entries into a pending vector. Closing the group turns them into one `UndoKind::Steps` entry whose `steps` vector is oldest first. A group of just one entry stays a plain entry, so nothing changes for the usual case.

I'll keep the grouping inside the history, not have callers build the vector themselves. `record` is already the place plain entries pass through, beside `recordLiveState` and `recordChannelTexts`. `beginGroup` takes an optional serial that an earlier `endGroup` returned. If that entry is still `m_steps.front()`, I take it back out with `takeNewest` and unpack its entries (or its single entry) into the group, so a follow-up datagram extends the same step. If the serial doesn't match, or nothing is undoable, a fresh group starts. `beginGroup` first closes any open group. A recall recorded while grouping must stay a step of its own: I flush the group before the `LiveState` entry and then reopen grouping. An empty group records nothing and returns 0.

`ChannelControl` has to apply a Steps entry. On undo it goes newest first, on redo in the original order. It collects the replaced entries so the redo or undo side is again a Steps entry in oldest-first order. The 48 V check must look at every entry inside. Tests should cover: a single-entry group stays plain; a multi-entry group is one undo; a continuation with the matching serial merges; a recall mid-group splits it; and redo restores everything.